When the checker reads a zipped book whose pictures and sounds are compressed, it gives a warning that the book opens slower than from its folder. That claim is no longer accurate. It should instead be a note that is said once and states the real cost: such files hardly shrink and are unpacked as their pages come. It should still tell the user how to zip the book stored.

At present `archiveFindings` counts the packed pictures and sounds in an archived book. If there are any, it returns one finding with `Severity::Warning`. The message says the book opens slower than from its folder. The comment above it gives the reason: every sound is unpacked whole when the book opens, to find its length. That framing is out of date. The media are unpacked as their pages come, a sound first to find its length, so the opening is not where the cost lies. The other cost is that these formats are compressed already and hardly shrink, so deflating them gains nothing. Neither of these makes the book wrong, so a warning overstates it, and a note fits better.

I keep the count, the singular and plural wording, the once-only finding at line 0 and the `zip -r -n` hint with the book name. I change the severity to `Note` and rewrite the message and the comment. The layout test has to look for "book.zip: note: 2 pictures and sounds are packed in the archive". It should still only appear when the archive is deflated, and the "0 errors" expectation stays.